Several Krv3 tree test suites each carry their own copy of the same test helpers. One follows a path of IDs or kinds down a tree. One describes a node's children as "kind|text|image". One checks that an action opens no modal dialog. The VPTG planned-results test has all three as private copies. The copies have already drifted: one suite loads children where another doesn't, and the fallback text lengths differ. The VPTG test should use one shared version of each helper, with its tests passing exactly as they do now, so a fix to a helper reaches every suite at once.

In the VPTG test today, the anonymous-namespace `path` starts at the root nodes. For each step it loads the current node's children and picks the first child whose `ID` equals a positive step, or whose `Kind` equals the negated step. It returns null when nothing matches, and it also loads the last node's children before returning. `describeChildren` formats each child as kind, text cut to the length of the matching expected entry (30 past the end of the list), and image index. It does not load anything itself and relies on `path` having done so. The class also holds a private `noDialog` that queues a zero-delay check which rejects any modal `QDialog` it finds, runs the action, then processes events.

The VEA core tree and subjects tests have near-identical copies of the same code. The VEA `path` leaves the last node unread, its `describeChildren` loads children first, and its fallback length is 40. None of this is wrong in itself, but it is duplicated and already diverging. I'm moving the walk and the description into a shared Krv3 tree-walk test header, templated on the record type, so each suite only names `T3VEAPlanTGItem` or `T3VeaItem`. The dialog check goes into the test-support namespace beside `whenModalShown`.

I'm keeping the local `path` and `describeChildren` as thin one-line wrappers rather than rewriting every call site. That leaves the test bodies untouched and keeps the record type out of them. The difference in last-node loading becomes a parameter of the walk. VPTG keeps its current behaviour, which I take to be the default. VEA passes false to keep its "children left unread" contract. I still need to check the shared `describeChildren`. Either it loads children itself, which should be harmless here because the node was already loaded, or VPTG keeps working because `path` loaded them. Its fallback length when the actual list is longer than the expected one also matters, because VPTG used 30 and VEA used 40. That only shows up in a failure message, but it is worth a look.

The shared `noDialog` gains a ticket tied to `modalAnswerTicket()`, which `whenModalShown` probably uses as well. A queued check that no longer matches the current ticket does nothing, and the ticket is bumped again after `processEvents`. The intent is that a leftover check cannot reject a dialog that a later `whenModalShown` expects to answer. The group-edit case, `DoEditAction(0)` on node 1, moves to `qw::test::noDialog`. The local copies and their `QTimer`/`QApplication` includes become unused, although I'll leave the includes unless nothing else needs them.

No new test is needed for this. What matters is that the existing VPTG, VEA and subjects suites pass unchanged. In particular, the "group is not edited" check must still report no dialog, and the folder-properties check that follows it through `whenModalShown` must still see its dialog. That second check is the direct test that the ticket does not interfere.